Today the clipboard clean empties the whole clipboard no matter what. It ignores whether the user unticked its row, and it also wipes things copied after the scan, which the report never showed. The clean should remove only what the scan listed and the user left ticked. It should report plainly when the clipboard was kept, had changed, or could not be opened.

Right now Fix opens the clipboard and calls EmptyClipboard. The only thing it records is a single cleanFailed_ flag. It never asks whether the user kept the clipboard's row, and it empties even when the scan listed nothing. Anything copied between the scan and the clean is lost, even though the report never showed it. In the header I'll replace cleanFailed_ with a CleanEnd enum (kEmptied, kKept, kChanged, kHeld), a KeepVerdict for the kept case, and a scannedSequence_. The clean report can then say why the clipboard stayed. I'll take the sequence number after the listing loop has finished, because reading a format may render it and bump the count.

In Fix, an empty formats_ means I return done without touching anything. After that I ask MayRemove for a single ItemRef that stands for the whole clipboard, since the clipboard goes whole or not at all. Next I open the clipboard and compare sequence numbers while I hold it open, which stops anything new from slipping in between the check and the empty. The scan report needs group and row attributes so the box exists. The tests should pin down four things: an unticked row is kept, a copy made after the scan fails with "after the scan", a rescan lets the clean empty it, and an earlier empty scan leaves a later copy in place.